Trailing comments on the TVertexListing fields are padded to a wider column than the code's formatter would produce. Other files are also hand-aligned against the formatter. The source should match the project's automatic formatting, so reformatting doesn't keep producing unrelated whitespace churn in reviews.

In the TVertexListing struct, the field declarations for Count, MeanX/MeanY, MinX/MinY and MaxX/MaxY carry trailing comments naming the Edit controls they feed, padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line in the block. So the extra spaces are drift that the next automated format pass would rewrite anyway. I'm only tightening that padding. The field names, their order, the Rows vector of three-cell arrays and the comments' text stay as they are, so nothing observable changes.

The same cleanup runs through the companion files. Hand-packed initializer tables become one entry per line, or are repacked to the column limit. Short if and for bodies that fit join their heads. Listener comments get realigned. There's no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.